When someone edits a shift's hours and the new hours collide with another shift an employee is assigned to, saving deletes that employee's whole dated assignment row for the edited shift. That happens even when the collision falls on a single day of a long period. Only the colliding days should be dropped. The rest of the assignment should stay, saved in the same step, so that people do not silently lose their schedules.

Today this header declares checkAssignmentsOfShift with only a conflicts output. ModifyShift passes the overlapped rows to updateShiftDeletingAssignments, which deletes them all and updates the shift in one transaction. The conflict check also reports a row whole when weekday, employee and period match. That is too coarse: a row spanning months is lost over one shared day. So the check needs a second, optional output, keptParts, holding each conflicting row minus its colliding days. I give it a default of nullptr so existing callers keep compiling. I also need a companion updater, updateShiftReplacingAssignments, that takes those kept rows. The storage layer inserts them after the deletes and before the shift update, so they pick up the shift's new copies. All of that stays in the same transaction, so a failed update still keeps the old rows.

I am wrapping rather than reusing the delete path separately from the caller. A separate insert call would break the single-transaction guarantee. Keeping updateShiftDeletingAssignments, as a call with empty keptRows, leaves its callers alone. Tests should pin down several cases: a one-day collision keeps the other days, a night shift running into the next day's start counts as a collision, and a failed update restores nothing partial.